Posting one window message to many handles costs a lot today. Each call to PostWindowMessage opens a datagram socket, sends once and closes it. Broadcasting to many receivers therefore means one socket and several system calls per handle. I want a batch post that reuses one socket for the calling thread, sends to every handle in as few calls as possible, skips handles nobody listens on, and reports how many messages went out.

PostWindowMessage builds the 12-byte message (message, wParam, lParam as little-endian 32-bit values) and resolves the handle to its socket address through MakeAddress. It then opens an AF_UNIX datagram socket, calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL and closes the socket. I could call it in a loop, but that repeats the socket setup and teardown for every receiver. Instead I'll add PostWindowMessages, which takes a std::span of handles. That is why the header needs <span>. The socket lives in a thread_local holder, so it is opened once per thread and closed when the thread exits. The messages go out in batches through sendmmsg, all sharing one payload iovec, with one address per handle.

sendmmsg stops at the first failing message. So I retry on EINTR and otherwise step past the failing entry, meaning nobody listens or the receiver's queue is full, and keep sending the rest. An empty span, or a socket that failed to open, returns 0. A test should pin down the returned count when some handles have no receiver in the middle of the list, and that every listening receiver gets the payload exactly once.